The plugin and its tests reach the host's utilities through the old AsaApi namespace, but the host now exposes them under HostApi. Code still calling AsaApi::GetApiUtils() and AsaApi::Tools no longer matches that interface. The save-directory lookup and every other caller should use the new namespace. Behaviour must stay the same.

ResolveSaveDirectories gets the current game mode from AsaApi::GetApiUtils().CurrentGameMode(). It reads SaveDirectoryName from it and turns forward slashes into backslashes. It then builds "\Saved\<dir>" and swaps that into the working directory it gets from AsaApi::Tools::GetCurrentDir() in place of "\Binaries\Win64". The map and cluster folders hang off the result. The only problem is the namespace. The host's utilities are now reached through HostApi, so both calls need that qualifier.

I could add a namespace alias that maps AsaApi to HostApi, but that hides the rename and leaves two names for the same thing. I'd rather rename the qualifier at each call site. The logic stays exactly as it is. The other callers get the same change: the RCON handlers for map name and online count, the game-state helper, and the tests and test helpers that call FindPlayerByEosId, CurrentWorld, CurrentCheatManager and CurrentGameMode. The world test for profiles now expects ".playerprofile" files, so whatever writes or lists profiles probably needs a look too. That test should pin down that the map folder is still the save folder plus "TheIsland_WP".